Tables with a clustered primary key and long rows (wide varchar/nvarchar/varbinary columns, or max, text, image, xml, sql_variant) waste a lot of space in the database file today. Every such table is stored in its key's own b-tree. A row longer than about a quarter of a page spills onto a mostly empty overflow page of its own. Such tables should be stored compactly. A plain SELECT of one of them should still return rows in clustered key order, as SQL Server does. Tables in existing files should be left as they are.

Today `buildPhysicalTable` handles a clustered primary key the same way every time. It finds the index row whose first and third flags are 1, strips " DESC" from the key names, emits a `PRIMARY KEY (...)` clause, and always appends " WITHOUT ROWID". That gives the key ordering for free, since the table is the key's b-tree and a scan reads in key order. But a cell in that b-tree holds only a limited amount inline. With page size P the limit is (P − 12)·64/255 − 23, which is 1,002 bytes for a 4 KB page. The rest of a longer row goes onto an overflow page that is mostly empty. A table of long rows therefore grows several times larger than it needs to.

My plan is to keep WITHOUT ROWID only when no row can exceed that inline limit. I'll add a helper `widestRow` that adds up a worst-case stored size per column. Character and binary columns count their declared length plus a small header allowance. Integers, approximate numerics, and exact numerics that SQLite keeps as numbers count as 9. Every other type counts as 48, which covers dates, uniqueidentifiers, and wide decimals stored as text. A length below zero means max, and text, ntext, image, xml and sql_variant have no limit at all. For any of those the helper returns a figure larger than any page, so the table can never qualify. I'll read `PRAGMA main.page_size` rather than assume 4 KB, and clamp it to at least 512. The bound only needs to be conservative. Misjudging in the safe direction just costs a rowid table that could have been WITHOUT ROWID.

I considered always dropping WITHOUT ROWID, but narrow tables benefit from it: a single b-tree and no separate key index. So the choice is made per table. A table with long rows becomes an ordinary table, and the PRIMARY KEY clause still gives it an index of origin 'pk'.

The cost is ordering. A plain read of a rowid table comes back in rowid order, not key order, so T-SQL clients would see a different row order from SQL Server. I'll add `Engine::keyOrderColumns(ref)`. It returns the pk index's columns, in seqno order, only when `pragma_table_list` reports the table as an ordinary table (wr = 0) in the right schema. For WITHOUT ROWID tables and tables without a pk index it returns nothing. On the rewriter side, `scanKeyOrder` will build ORDER BY items qualified by the alias. It applies only when the FROM is exactly one user table, with an optional alias and hints, and the table is not a CTE or catalog object. It must not fire when the select list has an aggregate outside subqueries. It also applies only when the rows go to the client, so `rewriteSelect` gains a `toClient` flag. `execSelect` and `checkSyntax` pass it, and view definitions don't get the ordering added.

There are some edge cases. The key names have had " DESC" stripped, and the index columns come straight from the pk index, so a descending clustered key probably reads ascending here. I should check whether that matters. `pragma_table_list` requires a reasonably recent SQLite. Rebuilds (`rebuildStoredTable`) go through the same path, so an ALTER that widens a column can move a table from one layout to the other.

The file format becomes 6, because a server on layout 5 would read these rows out of key order. Tables in earlier files stay untouched. Tests should cover several things. A clustered-PK table with an nvarchar(2000) column, with rows inserted out of key order, must be created without WITHOUT ROWID, and SELECT * must return the rows in key order. A narrow table must still be WITHOUT ROWID. A max column must force the rowid layout. Aggregates, joins, and view bodies must not pick up the extra ORDER BY.